When I seek (time bar, recalculate, or switching between run and edit mode), events and hits that the clock thread queued just before it stopped can still arrive afterwards. They land on top of the replayed history in the status list and the hit list. After a seek, only the history up to the new time should appear.

Today OnEvent and OnHit run on the clock thread and never wait. They emit the private queued and queuedHit signals, which reach this object's thread through its event queue and become eventArrived and hitArrived there. SeekPlan returns at once while the clock is running; otherwise it rebuilds the history with a recorder and shows it. But deliveries already posted to the event queue still run later, so stale records from the old history follow the new one. Disconnecting and reconnecting, or pumping the event loop to drain them, seem brittle and risk re-entrancy.

Instead I will stamp each record with a generation number. A std::atomic counter is read on the clock thread when the record is queued and bumped by DiscardPending on the UI thread while the clock is stopped. The receiving side then drops any record whose stamp no longer matches. The atomic keeps the cross-thread read well defined. Because the clock is stopped, nothing can be stamped with the old value after the bump. The seek's own hits are emitted directly, so they bypass the check. The .cpp file still needs its emit sites and slots updated.

A test should queue a record, call DiscardPending, process events, and see nothing delivered. A record queued after the bump should still arrive.